The child-mode test environment helper is written as a class with private members, accessors hidden behind trailing underscores and verbose braces. For so small a helper this adds noise. Make it a plain, compact aggregate-style type while keeping its behavior exactly the same.

Right now ChildMode is a final class deriving from ::testing::Environment. It stores a variable name and a ChildBody function pointer in private members, variable_ and body_. In SetUp it reads the environment variable with std::getenv and, if that variable is set, calls std::_Exit with the body's return value. Nothing outside the type needs encapsulation here: it is a two-field holder built for a namespace-scope registration constant. So the class/public/private scaffolding and the underscored names only add lines. I'll turn it into a struct with public members named variable and body, keep the constructor so the existing two-argument construction still compiles, and fold the if into a single line.

The behavior must stay identical. The getenv check, the _Exit with the body's result, and the final specifier with the SetUp override all stay as they are. I'll rename the constructor parameters to name and run so they don't shadow the members. The registration helper below probably builds ChildMode the same way, but anything that touched variable_ or body_ still needs a look. Existing child-mode tests should pass unchanged.